The end-to-end harness can only launch the game at a scale factor of one. Its screen positions for cells, the mine counter, the clock and the "Go" button are fixed sums of 16-pixel cells and frame offsets, and the menu height depends on them too. A test that wants to see the game on a screen scaled twice, and check that a loss is drawn sharp at device pixels rather than enlarged from small cells, cannot place its clicks or read the right pixels. The harness needs to start the game at a chosen integer scale and find every target at that scale.

Today the game harness's constructor starts the process with DISPLAY, TZ and the LSAN options, and it removes QT_QPA_PLATFORM. Nothing in it sets a Qt scale. CellOnScreen, CounterOnScreen, ClockOnScreen and GoOnScreen add logical offsets straight to the window geometry, for example 8 + 3 + 16 * col for a cell. MenuHeight subtracts 16 * rows + 65 from the window height. Geometry comes from the X server, so it is already in device pixels. The offsets are not, and with a scale of two every point comes out wrong, including the menu height the other points rely on.

I will add an integer ScaleFactor to the options, defaulting to 1, and keep it in FScale. When it differs from 1, I pass it to the child as QT_SCALE_FACTOR, and at 1 the environment stays as it is now. A small Device helper multiplies a logical length by FScale. Each screen point wraps its logical offset in it, and so does MenuHeight. The clock point needs care. It was written as right − 8 − 7 − 57 + 2, so the whole logical offset must be grouped as 8 + 7 + 57 − 2 before scaling, which gives the same result at 1. GoOnScreen keeps half the window width, which is already in device pixels. I keep the factor an integer so that device positions stay exact.

The fixture's Start gains a scaleFactor argument. A new play test starts at 2 and checks a few things. The window width is twice the logical 182. An exploded bomb is a solid shape on red. Covered-cell bevel lines are two device pixels wide. The red "3" has both fully inked 2×2 blocks and mixed ones, which proves it is drawn at device resolution rather than enlarged. Rendering at device pixels in the panel itself is separate work in the game.